When a subscribe with a group is recorded and the per-group count row cannot be written (for example, because the group table is missing), the whole count is undone, so that day's subscribe total loses a subscribe that really happened. The daily totals should still count every subscribe. Only the group breakdown should lose that one entry, and the failure should be logged rather than silently dropped.

Right now `Statistics::record` writes the daily row and the group row inside a single `Transaction`. That is either a transaction of its own or a savepoint inside a caller's transaction, such as an import batch. If `bumpGroup` or `insertGroup` throws, the exception unwinds through the outer transaction, so the daily update or insert is rolled back as well. The existing test `WithoutTheGroupTableDaysStillCount` relies on this: it expects a daily subscribe total of 1. The group row is a secondary breakdown, and it should not cancel the primary record of the event.

I'll put the group bump/insert inside a nested `Transaction` (a savepoint) within its own try block. On failure, only that savepoint rolls back and the outer transaction carries on to commit the day's counts. Catching at this point, without a savepoint, could leave a half-applied group write, so the nested scope is needed. I'll log the error through `logs_->debug` under "AddStatRecord" when `logs_` is set. The outer comment also needs to change, because a failure of the daily row is now the only thing that undoes the count. In the test, the subscribes count rises to 5, across both instances and both inside and outside a caller's transaction. The test should still check that autocommit is back on afterwards, which shows no savepoint is left open.